In the main window, the Repeat Billing Wizard and the Interest Wizard still count as "comes later" commands. Their toolbar button and menu entry stay disabled even after a company is connected, so users cannot set up repeat billing runs or charge interest on overdue accounts from the main window. Both wizards should open on the company currently in use, just like the label, form letter and payment wizards. The tests should stop treating these two commands as disabled-until-later and should check that each one really opens its dialog.

Right now the main-form test lists ReportWizard, InterestWizard, RepeatBillingWizard and SendEMailMessage as commands that stay disabled until their windows exist. In buildCommands, any command without a handler stays disabled. Those two wizards have no handler yet, so they get caught by that loop. Their dialogs are now available, a repeat selection dialog and an interest wizard. Once each gets a handler in TMainForm, both commands become live, and the test has to match.

The handlers will follow the pattern the other wizards use. Each makes a progress object, builds the customer context for the company in use, and calls the dialog's static Run. The interest wizard also needs the session and hooks. I do not want a separate enable rule; giving each command a handler is what takes it out of the disabled set. Because of that, the test fixes go in the same place. InterestWizard and RepeatBillingWizard leave the "later" array, which now holds only ReportWizard and SendEMailMessage. They join the list of commands expected to be enabled after connecting, alongside LabelWizard, FormLetterWizard and PaymentWizard.

A new test should prove both entry points actually open the right dialog, not just that the command is enabled. I will use both paths: a toolbar click for repeat billing and a menu action trigger for interest. For TSelectRepeat, the test checks the title "Repeat Billing Wizard". It then sets EndDate far out to 12/31/2099 so that any repeat master counts as due, runs search, and expects due() to be non-empty. That test depends on the demo data containing repeat masters. For TInterestWiz, the test checks the title "Interest Wizard" and that LastRun starts with "Last Interest Invoices: ". It does not check the date after that prefix, because it depends on the company record. Both dialogs are rejected so no data changes. A `shown` flag with ASSERT_TRUE guards against the modal hook never firing.

The test needs the RepeatForm and InterestWiz headers. It should use install(true), which probably loads the demo set, so the repeat search has masters to find.